When a write to the record store fails (disk full, COMMIT error, a BEGIN that fails) or is refused because the store is read-only, the failure is silent. The user cannot tell that their edit was lost. The UI needs to learn that a write failed, and why, so it can tell the user promptly.

Today prepareWrite just returns false when the store is read-only or poisoned, or when BEGIN fails. finishWrite rolls back and reloads on failure. end() rolls back when COMMIT fails. addRecord and clearStore return early on a read-only store. Nothing records why any of this happened, and nothing signals it. Rollback also replaces SQLite's error state, so the reason has to be captured before rollbackAndReload runs. I will keep the first failure's text in the Impl: the system errno via strerror, then SQLite's extended errstr. I also set a separate flag for refused writes. A caller takes each of them, which clears it. I also add an optional handler, a plain std::function, that fires on every refusal and on each first failure until it is taken, so the UI can react without polling.

Only the first reason is kept until it is taken. A poisoned transaction should not overwrite the root cause with later errors. Read-only refusals need their own flag because there is no SQLite error to describe them. clearStore on a read-only store with no rows still returns quietly, since nothing would have been written. Tests should cover three things. A failed COMMIT should yield a non-empty reason, and the take should clear it. A write on a read-only store should set the refusal flag and call the handler. A second failure before the take should not replace the first reason.